The kernel benchmark times the face areas and the neighbour distances only as "loading" and "gathering" rows of sixteen lanes. It never times what each routine does by default, or with the eight AVX2 lanes. The library is dropping the gathered face-area path, and where gathering is on by default it now sends the face areas to eight lanes. So the face-area gathering row no longer times anything real, and the default choice goes unmeasured.

The benchmark should show each routine's default timing, followed by its sixteen-lane variants and an eight-lane variant, so the default choice can be checked against the alternatives on each processor.

At present each row carries a `gathers` flag, and `run_row` calls `set_gather_lanes_enabled` with it before the kernel and restores `gathersByDefault` afterwards. That gives two rows each for the face areas and the distances, plus one row for the surface area. Once the gathered face-area path goes, the "TULM_computeMeshFaceAreas gathering" row becomes meaningless. The header comment on `gather_lanes_enabled` now says the face areas take eight lanes where gathering is the default, so that case needs a row of its own. Nothing in the table toggles sixteen lanes at all, and no row times the routine exactly as a caller gets it.

I am replacing the boolean with a small enum of lane choices: default, sixteen lanes loading, sixteen lanes gathering, and eight. Each routine gets a default row under its own name, followed by indented variant rows. The face areas get loading and eight only, since gathering is no longer a face-area path. The distances get all three variants. The surface area keeps its single default row. In `run_row`, sixteen lanes are enabled for every choice except eight. Gathering is set to `gathersByDefault` for the default row and otherwise to whether the row is the gathering one. Afterwards both settings are restored, sixteen lanes to true and gathering to `gathersByDefault`, so no row leaks its setting into the next. I prefer this to a second boolean for sixteen versus eight, because a pair of flags would allow the combination of eight lanes with gathering, which means nothing. The top-of-file comment needs rewording too. Where the processor lacks those lanes, the rows fall back to the next narrower ones and end up timing the same code.

Adding rows shows a warm-up effect. After a row that ran different lanes, a single untimed call was not enough: the eight-lane row came out slower right after a switch than in the following row that took the same lanes. I am doing two untimed calls before the timed one and leaving a comment that records why.

To check the result, I will confirm that each row actually reaches the path its name claims, for example by watching that the eight-lane rows differ on an AVX-512 machine. I will also confirm that the default row matches `gathersByDefault`, and that the lane settings are back at their defaults after every row. That last point matters because later rows and the compute and evicted passes rely on it.